The select dialog builds its item list by hand: the "Элементы списка:" label, the list view, and the column of "<<", ">>", "Вверх", "Вниз" buttons. The base dialog header describes this same block as shared by the list and select dialogs. Keeping separate copies lets them drift apart. The block should be built in one shared place so both dialogs always look and behave the same.

In TfrmSelect's constructor, lvOptions is added to Body under a field label. It sits in a horizontal row with a vertical column of four QPushButtons, each created by a local lambda that sets the object name, text and tooltip and turns off autoDefault. A stretch follows the buttons, and the row goes into Body with stretch 1. The header comment says the list dialog has the same arrangement, so this code is probably repeated there. I want to move it into TBlockDialog as a protected helper, AddItemList, since Body already lives in the base class. It returns a small TItemButtons struct holding Add, Delete, Up and Down, and each dialog assigns these to its own btnAdd, btnDelete, btnUp and btnDown members.

Returning the pointers in a struct keeps the existing members and their connections unchanged. Moving the members into the base would ripple further. Object names, tooltips and layout order must stay exactly as they are, because lookups by name and the tab order probably depend on them. The list dialog still needs to be checked and switched to the helper too. A test should confirm that the four buttons exist with their names and texts, are not auto-default, and sit beside the list.